The label table keeps its records in a std::deque. That is the only reason the file pulls in the deque header, and the deque's growth is outside our control. Every new label goes through the deque's own chunk bookkeeping, and the chunk size is whatever the standard library chooses. Records have to keep their addresses, because the buckets' chains and the index point straight at them, and that must stay true. What I want is record storage that grows in large blocks of a size we pick, the same way the name storage already does.

Today LabelTableState holds the records in a std::deque<LabelRecord>. insertLabel calls emplace_back to get a default record, and it uses records.size() both for labelCount and for the half-full check that triggers growIndex. clearLabels checks records.empty() to skip clearing on the first run, then calls records.clear(). The deque is chosen only because it never moves its elements, since the bucket chains and the index slots hold raw LabelRecord pointers. It does the job, but its chunk size is set by the library and can be small, and the file already has the better pattern in nameBlocks: a vector of unique_ptr arrays that never move.

I'll follow that pattern. The records go in a vector of unique_ptr<LabelRecord[]> blocks, each holding a fixed RECORD_BLOCK_SIZE of 1024, plus a running recordCount. A small helper, newRecord, takes recordCount modulo the block size to find the record's place in its block. When that place is zero it pushes a new block made with make_unique, which value-initialises the array, so every record starts at its defaults just as emplace_back gave. It then returns a reference into the last block. A plain vector<LabelRecord> with reserve would be simpler, but a reallocation would move every record and leave dangling pointers in the index. Blocks avoid that, and each one is a single allocation.

The count now lives outside the container, so every place that asked the deque has to use recordCount instead: labelCount, the emptiness test in clearLabels, and the 2 * count >= indexSize growth check in insertLabel. clearLabels must also reset recordCount to zero as well as clearing recordBlocks. Otherwise the next newRecord would compute a non-zero place in its block, skip the push, and index back() on an empty vector. The deque include goes away. I should probably check that no other code refers to table.records. One cost is that a table always holds whole blocks, so a small program pays for 1024 records up front. That seems fine next to the 64K name blocks.

Tests should pin down three things. Inserting more than 1024 labels keeps every earlier record reachable with its fields intact, so the pointers stay valid across block boundaries. labelCount matches the number of inserts, and the index still grows as before. And after clearLabels, a new run can insert from zero, including exactly at a block boundary, without any stale records showing up.